Pausing a song recording before its first take has an end, then pressing Play again, shows the "empty song" message instead of resuming. Play after a pause should keep recording from the start of the measure shown, as it does once a take exists.

In SongTransport::Play the Empty() check runs before the Paused() branch. A first recording that is paused has no end mark yet, so Empty() is probably true for it. Play then calls dialogs_.InformUser(kEmptyMessage) and returns, and never reaches the resume path. That path already handles this case: its comment says a paused recording records on, and it resumes at the start of the measure shown. So the fix is to change the order. I will move the Empty() check below the Paused() block, so resuming from a pause always works, and only a fresh start from a stopped song warns when there is nothing to play. I could instead make Empty() aware of a take in progress, but other callers may rely on its current meaning, so keeping the change inside Play is narrower.

The test records C and runs six beats, which covers measure 1 and two beats of measure 2. It then pauses, lets some ticks pass and presses Play again. It checks that no message appears and that TransportMode is still kSongRecording. It then plays G for four beats and stops. The expected result is C kept at entry 4, G written over measure 2 at entry 20, and the end mark at 36.